Two test files each define the same request helper, which sends text over a fresh client connection and gathers the reply, and the same substring-counting helper. Drift between these copies can quietly change test behaviour. Each helper should exist once, in the shared test support, and both test files should use it.

This test file defines its own count, which tallies non-overlapping occurrences of a substring, and its own request. The request helper opens a testsupport::Client, sends the text, closes the write side, and reads until the peer closes or kReplyDeadline runs out. It returns nullopt if the connection fails, the send fails, or the peer never closes. Another test file carries near-identical copies of both. Since Client already lives in the shared test-support header, I will move both helpers there as inline functions and have each file bring them in with using declarations.

The only real decision is the deadline. This file uses kReplyDeadline, which is 10s. The shared request takes a deadline parameter defaulting to ten seconds, so calls that pass only port and text keep their current timing. kReplyDeadline stays defined here; I still need to check whether anything else in the file uses it. The existing tests should pass unchanged, because the behaviour is the same.